Integer signals lose precision in decoding. Every non-identity factor or offset runs through a double, so values above 2^53 come out rounded, for example a 54-bit signal with offset 1. IEEE fields with factor 1 and offset 0 also lose negative zero and NaN payloads. Integer scaling should be exact, and IEEE bits should pass through unchanged.

Today decode_one sends IEEE fields through half_to_double, float or double, and then through scale and cast_float. An integer field takes cast_identity only when factor is exactly 1.0 and offset exactly 0.0. Any other integer goes through a double. That rounds anything past 2^53, and for 64-bit columns it can saturate. The IEEE path quiets signalling NaNs, and it likely mangles -0.0 as well. I want the per-frame decision made once per signal, so I am adding a Conversion enum to SignalSpec with exact, scaled and ieee_bits, plus int_factor and int_offset. The fields go into the hot block at the front, and the record comment changes from 44 to 64 bytes.

In exact mode the value is raw * int_factor + int_offset modulo 2^64, with negative factors and offsets in two's complement. Then cast_identity cuts it to the column's width. For a half-precision NaN I build the float32 bits by hand so the payload stays. Anything that builds a SignalSpec must now call plan_conversion, including the DBC loader and hand-built test models. Tests should cover an exact result above 2^53, a signed 63-bit value, a negative factor, a kept negative zero, and signalling NaNs at 16, 32 and 64 bits.